Several test files each carry their own small private helpers for writing bytes to a file and reading them back. They go by names like WriteAll, Write, ReadAll and Read, and they do not behave alike. Some check that the open and the write succeed. Others ignore failures silently, so a fixture that was never written could make a test pass or fail for the wrong reason. I want every test that prepares or inspects data files to rely on one shared, consistently checked way of doing this, so that setup failures are reported clearly and the duplicated code goes away.

In this test file, an anonymous-namespace WriteAll opens the path with WriteOnly | Truncate and uses QVERIFY on the open and QCOMPARE on the byte count. That part works. The trouble is across the test suite. Nearly the same helper is copied into sibling test files, some under the same name and some under other names. One copy, the data-file test's WriteAll and ReadAll pair, ignores the result of open and write entirely. Another uses Write and Read, and its Read falls back to an empty array on failure. Because each file rolled its own, behaviour drifted, and a silent failure in fixture setup is the kind of thing that hides real bugs.

The fix I want is a single support header next to test_registry.h that provides a checked writer and a reader. I will call them WriteFileBytes and FileBytes, and every test includes that header. I considered simply adding checks to each copy, but that keeps the duplication and invites the same drift again. A shared helper keeps its asserting semantics in one place. One caveat is that QVERIFY and QCOMPARE only return from the function they expand in. A shared helper written as a void function therefore reports the failure but lets the caller keep going. That was already true of the local WriteAll here, so nothing gets worse. Still, the shared version should be written so that a failure clearly marks the test as failed.

In this file the change is mechanical. I remove the local WriteAll and replace its calls in the setup and in the header-sum data function with WriteFileBytes, which takes the same path and byte-array arguments. The Units helper stays local. The fixtures that matter still need to be written exactly. That includes the seven-byte short.dat and the zero-length empty.dat, so the shared writer must truncate and accept an empty QByteArray without treating a zero-byte write as an error. The other test files get the same treatment. The history-line test also drops its private Cents and Record helpers in favour of shared ones, probably in the file-layouts support header, with the record builder renamed ChargeRecordBytes.

For verification, the existing test expectations should hold unchanged. The sums in the header-sum rows stay the same, such as 70 whole units for a.dat plus b.dat and 100 for a.dat with the short and empty files. A broken write should now surface as a test failure rather than a confusing mismatch later on. The shared support source must also be added to every test target that uses it, which I still need to check in the build files.